On the main screen, any blink or animation step (the sun's rays, the charging symbol, alarm lamps) makes the whole page window repaint even when nothing else changed. Only the elements whose animation moved should be painted again, and nothing when nothing changed, to cut needless redrawing.

Today MAINSCREEN_PageCallback handles MSG_PAGE_REFRESH by asking DEVPAGE_RefreshWanted for a yes or no and calling WM_InvalidateWin on the whole window. That answer comes from a single fingerprint that mixes register content and animation phases together. So a sun ray growing one step looks the same as a changed value, and the full page is painted every tick. I want the page code to keep content and phases apart and report three outcomes: repaint all, repaint an area, or nothing. It should also remember where each tile was last painted, so a moved phase maps to the element's rectangle in window coordinates with a pixel of margin for anti-aliasing. The callback then calls WM_InvalidateWin for the whole case and WM_InvalidateRect with that area otherwise. DEVPAGE_RefreshWanted stays for its current callers.

Edge cases: content and phase changing together must give a full repaint. An animated tile never painted on this window has no known origin, so that also falls back to a full repaint. The very first refresh is full as well. A test should pin down several things. The area for the home page's solar gauge should be the tile origin plus the element rectangle widened by one pixel. The partial repaint must show the same pixels as a full one. A second refresh with nothing new should report nothing. After a reset, a phase step should report a full repaint.